The application can look up a device plug-in by signature, but it has no way to learn which stored settings that device has: which holding registers, their names, or where the serial settings sit. A configuration file feature needs this per device, and only for plug-ins that describe it.

Today the plug-in manager keeps only a map from signature to DevicePlugin. The root object of each loaded plug-in goes no further than its DevicePlugin role. Several plug-ins (the voltmeter, the analog module, the DO8 output, the input module) are about to describe their stored settings as blocks of holding registers plus serial registers. The rest of the application needs a way to reach that description by signature. I keep a second map, filled at load time by a qobject_cast of the root to DeviceConfiguration, and I log when a plug-in offers none. I do not extend DevicePlugin itself, because that would force every plug-in to describe settings. The optional interface lets plug-ins that do not describe them keep working.

The lookup returns null both for an unknown signature and for a plug-in without the interface, and callers must handle that. The header needs to include DeviceConfiguration.h. A test should check that a configuring plug-in comes back through configurationForSignature and that a plain one gives null.